With the lid shut during an armed session, the laptop can overheat and nothing ever ends the session for heat. A session should end on its own when the machine gets too hot, and that guard must be testable on the virtual laptop, which offers no temperature today.

The virtual laptop header declares one simulated port per system feature: hinge, keyboard, reduce motion, power, screen, each held as a shared_ptr with an accessor returning a reference. The system struct is gaining a thermal port (empty means no reading, so no cut-off), and the session controller is getting a guard that runs only while armed with the lid closed and disarms with "thermal cut-off" when it fires. Without a simulated thermal port, no test can drive a temperature into that guard.

So I follow the existing pattern exactly. I forward-declare SimThermal, add a thermal() accessor next to reduceMotion(), and add a thermal_ member. The constructor attaches it to system_.thermal with keys_ the way hinge, keyboard and reduce motion are attached. Tests should set a high temperature while armed with the lid closed and expect a disarm. They should also check that the same reading does nothing with the lid open or while disarmed.